The decoder helper can only find a JPEG stream's first frame header. That is not enough for what comes next. The helper should warn when a frame's codestream is lossy even though the transfer syntax claims lossless. It should also be able to choose between its own decoders and the codec libraries. Both of these probably need other markers, such as the first scan header. The existing segment walk from SOI should serve any marker, and frame-header lookups must behave exactly as they do today.

Today FindJpegFrameHeader checks for SOI and then walks the segments. It steps over fill bytes and over markers that have no segment. It gives up with kNoFrameHeader if it meets SOS (0xDA) before a start-of-frame marker. When it finds one, it returns the offset only if the fifth byte, the sample precision, is present. The walk itself is generic, but the thing it looks for is fixed. Finding a scan header or another segment would mean copying the whole loop, fill-byte and length handling included. Two copies of that tricky bounds logic could drift apart.

So I'll lift the loop into a template, FindJpegMarker, that takes a predicate on the marker code. A lambda template parameter keeps the call inlined without std::function overhead. It is also more flexible than a fixed set of marker codes. The predicate is checked before the SOS stop. That way a caller who accepts 0xDA gets the scan's offset, while any other search still ends at the first scan, as now. The loop condition i + 4 <= size only guarantees the marker and its two-byte length field. Each caller checks any further bytes it reads itself. FindJpegFrameHeader becomes a thin wrapper that passes IsStartOfFrame with jpegLs and keeps its i + 5 <= size check, so its results should not change. The not-found value stays kNoFrameHeader even though it now means "no such marker".

Tests should pin the wrapper's old behaviour. It should find nothing when SOS comes before any SOF, nothing when the stream is cut after the length field, and 0xF7 only when jpegLs is set. The generic walk should return the scan's offset when asked for SOS. It should fail for a marker that only appears after the scan. Callers that will use the new search still need writing and a look.